The program has no icon files for desktop installation. Menus, launchers and the taskbar therefore show a generic icon, and packagers have no themed PNGs to install. The screenshots tool, which already renders the program's windows under a real X server, should also be able to write the program's icon at the standard hicolor sizes into a folder and then exit. Every source file should also carry a GPL-3.0-or-later SPDX header.

The screenshots tool parses a sizes option and requires exactly one positional argument, the output folder. It creates that folder, then builds a temporary data directory with a generated journal and captures windows. It never produces the application's icon, even though it already links the Qt GUI stack; it does not yet include the "Artwork.h" header. I think the simplest route is one more option on this same tool. It can call wf::artwork::productPicture(side) for each standard size (16, 24, 32, 48, 64, 128, 256, 512). Each picture is saved as org.wingfolio.Wingfolio.png under hicolor/NxN/apps, which matches the icon theme layout and the app ID. The tool then returns before any journal is generated. I prefer this to checking in binary PNGs because the icon stays derived from one drawing. It also avoids writing a separate small executable.

The option check has to come after the output folder is created and before the temporary directory is set up. The per-size directories need mkpath of their own. A failed save is currently silently ignored, so I should probably check the result of save. A test should confirm that every size file exists with exactly NxN pixels. The build or install rules probably need a target that runs this, which still needs a look. The SPDX header line goes at the top of each source file.